Some booking displays give a passenger's e-ticket number only in an OSI item, such as "OSI 1E CAET TN/9991234567890". This happens when there is no SSR TKNE or TN/ line. Today those items are ignored, so the receipt's ticket number stays empty and the agent has to copy it by hand. OSI tickets should fill it in when nothing better exists. That covers a single number, a number tied to a passenger by "/Pn" or by name, a group's range with one number per name, and a conjunction ticket's booklet suffix. A QTE price display in the paste should also be read.

Today readElement runs either readTravelDocument (for SSR DOCS) or readDocument on every element, then readTicket on every element. After that it branches on TN/, XN/IN/, SSR CHLD, FN/ and EI/. Nothing reads OSI. isElement does not know "OSI " either, so such an item is not treated as an element at all and probably ends up somewhere it should not. Running readDocument and readTicket on every element also means remarks, fare calculations and the like are all searched for documents and tickets. That works, but it is loose, and the reader never states which items it means to ignore.

I am replacing the if-chain with a table, elementTypes(). Each entry pairs the words an element begins with and a member function that reads it. The first entry that fits wins, and a null reader means the kind is known and deliberately skipped: SSR INFT, SSR ADTK, RMK, FC/, FP/, TL/ and T/. The specific SSR kinds must come before the generic "SSR " entry, which still goes to readDocument. An element that fits no entry still gets readDocument and readTicket, so an item that lost its first words in a copy keeps working. FN/ and EI/ move into small readFare and readEndorsement methods so they fit the table. readEndorsement keeps the rule that only the first EI counts. One consequence is that readTicket now runs only on SSR TKNE and unknown elements, not on DOCS or FOID. Those never carried the TKNE ticket anyway, but it is a change worth a test.

readOtherInformation matches "OSI <carrier> <xx>ET TN/" followed by a 13-digit number, optionally written with a dash after three digits. It accepts an optional range to a second full number, or a one- or two-digit conjunction end. That end is dropped, because it is not a range. After that can come "/Pn", or a count and a name. A range is rejected if it runs backwards or if it spans more than PassengerChooser::maxEntries numbers, since no group has more names than that. The numbers are stored as qint64 and written back padded to 13 digits. That keeps leading zeros and lets a range give the k-th number by simple addition.

The ticket for passenger k is chosen in passengers() only after the SSR TKNE ticket and then the TN/ ticket come up empty. First, an OSI item that names k by "/Pn" or by name wins. Otherwise the first range gives k its place in it, and names past the end of the range get nothing. If neither applies, the single numbers that name nobody are taken in order, but only when there are exactly as many of them as there are names. That covers the common one-passenger case without guessing in a mixed group. Names are compared by letters alone, uppercased, and a trailing title such as MR, MS, MRS, MISS, MSTR or CHD on the passenger's side is allowed. A pinyin name against a Chinese name item therefore names nobody, and it falls through to the unnamed count. An empty written name never matches.

In readPnrRecord I also append the QTE quote that readFareQuote now returns to priceQuotes, inside the same try block, so a pattern that gives up stops only that part.

Tests should cover several cases. A lone OSI ticket should fill one passenger, and a dashed or 91-suffixed number should read as a single number. "/P2" and a name with a count should each reach the right passenger. A group range should spread over its names and leave extras empty. A backwards or oversized range should be ignored. Two unnamed numbers for three names should give nothing. SSR TKNE and TN/ should still win over OSI. OSI contacts and "GROUP NAMES TO FOLLOW" should not be taken as names.